Every gateway type takes its signal-viewer layout from one shared shell header that names every protocol. Each gateway's layout should belong to that gateway, so the shell stops knowing protocol details. Panasonic and MHI should each have a layout of their own rather than sharing one.

Right now the Samsung type row includes shell/signalviewer/layouts.h and points signalLayout at shell::kSamsungLayout. BACnet, DALI, KNX, LGE, Panasonic, MHI, G50, M-Bus, LON, EDP and Cerberus do the same with their own shell constants. So the shell carries a layout table for every protocol, and adding or changing a gateway means editing shell code. Panasonic and MHI both point at kPanasonicMhiLayout, which ties two unrelated gateways together.

I'll give each gateway its own layout header in its own directory. The type file includes that header and refers to the gateway-namespace constant, here kSamsungLayout inside orv::gw::samsung. For Panasonic and MHI I'll split the shared layout into separate kPanasonicLayout and kMhiLayout constants, probably with the same contents at first. I'll move the layouts into the gateway directories, not re-export the shell names, so the dependency really goes away. The old shell/signalviewer/layouts.h then probably has no users left and needs a look before I delete it. The build files also have to list the new headers. The MHI type test should now expect row.signalLayout to equal &gw::mhi::kMhiLayout, and similar checks would confirm that each row points at its own gateway's layout.